On the roster screen, typing a number that is not a registered member into a member cell and pressing Enter shows a notice and blanks the name beside the cell. That part is fine. But if I then press Esc, or the screen is cleared, the typing is thrown away and the cell goes back to its stored number while the name beside it stays blank. The grid now shows a member number with no name, even though the database still holds both. After the typing is discarded, the name of the stored number should appear beside the cell again.

In typedMemberCell, the refuse lambda clears the text at (row, col + 1) and throws RefusedInput back to YakuinBox, so the editor stays open with the bad typing. When the editor closes without committing, the cell's own text is untouched because nothing was written to it. The name column was changed on refusal, though, and nothing restores it. Esc is not the only way to abandon the edit. Esc does it, and so does a cleared screen. So I don't want to hook a single key. The common event is the editor hiding.

I'll remember the blanked cell in a new nameBlanked_ member, an optional row/column pair set inside refuse just before the throw. A small event filter on YakuinBox, parented to it so it lives as long as the box, reacts to QEvent::Hide. If TypingDiscarded() says the typing was thrown away, it calls showStoredNameAgain. That function takes the pair out with std::exchange, so one refusal triggers at most one restore. It then re-derives the name through the existing showMemberInCell from the number still stored in the cell, so the name cannot drift from the number. I reuse that path rather than caching the old name text. When the edit commits instead, the normal path writes a new number and its name, and no restore should happen. The TypingDiscarded check covers that.

Guards: the grid may have shrunk or been rebuilt while the editor was open, so I return early if the row is at or beyond List->rows() or if the column is no longer a member column. The header needs the member and the utility include. A test should cover each officer column and the member column. For each bad number it should refuse on Enter with the name blank, then press Esc with no further notice. It should check that the editor is hidden, the stored number is back, and the name equals the database's Namae for that number.